The replay toolbar loses track of which record is current. After a reconnection the record is dropped even though the manager still has it. After the record is deleted or the device changes, the channel's RecordID keeps the old value. Cancelling the open-file dialog blanks the name field. A Play on a record the manager does not know starts a replay anyway. Bookmark edits can leak onto the next record. The first replay ignores the chosen record's data rate. A finished replay does not restart from the start. Every part of the toolbar should agree on one current record, or on none.

Today the toolbar's picture of "the current record" is spread over several places, and they drift apart. The channel's RecordID, the name field and its tip, the rules that enable edit and history, the replay bar's bookmarks, and the replay range can each name something different. The current expectations record this. Cancelling the open-file dialog with T1 selected leaves RecordID at T1 while the name field goes empty and shows the generic "File name of selected replay" tip. A connection off and on loses the record, so edit and history are gone. When the current record is deleted, the toolbar does not write RecordID back, which leaves an "edit off, history on" look. Picking a record the manager does not have and pressing Play sends a StartReplay for it.

I think the cause is that the record is cleared or kept by separate events: connection loss, dialog results, manager notifications. It is not reconciled against the record list the manager holds after a full refresh. I want one rule. After any full refresh the current record is the one the manager still has, or none. The channel value, the name field, the rules, the bar and a later replay all follow that rule. The obvious alternative in the present code is to keep dropping everything on disconnect and rebind only on the next connection. I reject it because it throws away a record that is still valid. It also makes the "rebuilt channel" case depend on a reconnection instead of on the manager rebuilding the channel. As a side effect, losing the connection should no longer leave the bar waiting for an answer, so its state becomes off/arrow instead of off/wait.

The edge cases need care. A bookmark added on a record the backend cannot store must not follow the operator to the next record. When the operator leaves that record, the edit is dropped, a trace names the record, and one message says its bookmarks could not be saved. R1's own bookmarks then show and save normally. A record unknown to the manager counts as no record, so Play asks for one through the dialog instead of sending a command. For the first replay, the record chosen in the dialog must set the data rate, not the rate that happened to be there before. A replay that ran to its end must start again at 0. While a replay runs, a drag on the bar must not move the position. The bar should show a forbidden cursor and a tooltip about pausing, and clear that tooltip once the replay stops.

Other tests move with this. The look tables change the reconnect row to keep the full idle look. The deletion and device-change rows change from a missing edit to a missing edit and history. The old "replay without a range" row used an unknown record, so it needs a known record without a range; I'll have the "select" step build T0 with a zero range. The unknown-record row then expects no command and the dialog. The open-file dialog rows now expect the record's name and tip to stay after a cancel or an empty accept.

In this file I'll pin it down with a few tests. One checks that a bookmark edit stays on its record, including the message text, the trace, and that the next record's save sends only its own marks. A data-driven test covers reconnection, deletion and device change. It compares RecordID, name field, look, bookmarks and ReplayEnd in one string, then presses Play and counts whether the dialog was asked. The others cover the first replay's data rate, and a replay after the end, advancing the clock a hundred times before checking that the modes read stopped.

I still need to check how the pump of posted toolbar calls interacts with these multi-round flows. The helper's fixed bound of rounds should probably become a parameter so tests can limit it.